Saving a mod with "save as" goes through a temporary file beside the target, and that sequence of creating, closing, replacing and cleaning up is written out by hand here. Several other writers in the project each repeat their own version of it. When something fails, the message does not say why. I want the save to be just as safe against partial writes. A failure should name the target and give the underlying cause. The logic should be shared rather than copied.

SaveModAs today calls platform::CreateFileBeside to get a stream and a partial path, wraps it in UniqueFile, and runs SaveMod. It then checks CloseWritten and calls platform::ReplaceFile. On any failure after the partial is created it calls platform::DeleteFile on the partial. That works, but the same dance appears in the installer packager and in the command-line extractor. The copies do not all word their failures the same way, and none carries the reason, only wordings such as "Cannot create a file beside", "Cannot replace" or "cannot write". I'm moving SaveModAs onto the shared FileBeside helper from common/file_beside.h. Create(target) opens the partial, stream() hands it to SaveMod, and Commit() closes, checks and replaces in one step. Its error() text gets appended to the message. I check stream() for null as well as Create's result, to be defensive. I'm relying on FileBeside to discard the partial when it goes out of scope uncommitted. That lets early returns replace the old "if (!saved) DeleteFile" tail, though it needs a look in the helper. The byte_reader include moves to sdk/, so that path needs updating here too.

A test should cover three cases. After SaveMod fails, no partial file remains and the existing target is untouched. When Commit fails, the message names the target and includes the cause. A successful save replaces the target's contents completely.